In the order lines grid, the 商品编号/条码 column is hidden by default and has no way to pick an item, so a scanned or chosen item code is not visible. Shops want the item code shown by default, and they want a "..." button in that cell that opens the item chooser for that row. The shop can still hide the column.

Today the line columns builder adds 商品编号 as a plain hidden text column. It has no width and no edit button, and the default shown set for setlm leaves it out. I want the column to carry a "..." button, but the column builder does not know about the panel. So I give it a callback through Options, called with the row, and assign that callback to the column's editButton. I build the column as a separate value so I can set the button before appending it. I also give it a width of 120 so the code and the button fit.

The panel's callback sets the current cell to that row and opens the materials chooser in "xz" mode. Then chooseItem fills in the current row. The default shown list is currently duplicated in two places, the schema creation and ColumnSettings. I pull it into one shared list and add 商品编号 to it. The settings test should confirm that 商品编号 starts checked, that unticking it persists, and that 采购单号 stays off until the shop ticks it.